A custom cabinet impulse file plays at a different loudness depending on the session's sample rate. The same file sounds louder in a 96 kHz session than in a 44.1 kHz one. The built-in cabinet types already sound the same at every rate, but custom files do not.

A loaded file should give the same level and the same tonal balance whatever the session's rate. That includes a file loaded at one rate and kept when the module is prepared again at another. Users switch rates between projects and expect their cabinet to sound unchanged.

Today `loadCustomImpulse` reads the file into a buffer. `takePendingCustomImpulse` then hands that buffer, with the file's rate, to JUCE's convolution with `Trim::yes` and `Normalise::yes`. The convolution resamples the impulse to the session's rate first and then trims and normalises it. The normalising therefore happens on the resampled impulse.

That order is the cause. Resampling to twice the rate roughly doubles the number of samples that carry the response, so their sum roughly doubles. Energy normalisation divides only by the square root of that growth. The net effect is that a file sounds louder the higher the session's rate relative to the file's own rate.

The fix is to trim and normalise once, at the file's own rate, in the same way JUCE would do it there. I do this on the loader side in `loadCustomImpulse`, before the buffer is queued. On the audio thread I then pass `Trim::no` and `Normalise::no`, so the convolution only resamples. I considered compensating with a rate-dependent gain after JUCE's normalisation, but that would tie the module to JUCE's internal scaling. Doing the work before the hand-off keeps the audio thread free of extra work: the buffer still moves into the loader's command without allocating. I'll also add a line to the class comment saying a file is normalised at its own rate.

Some edge cases need care. A file loaded while the module runs at the file's rate, followed by a re-prepare at another rate, has to keep its impulse and resample it. Nothing about the level may depend on which rate was active at load time. Linear-interpolation resampling in JUCE dulls the top octaves no matter what I do with gain, so the comparison has to stay below both rates. I'm limiting it to bands up to 0.15 of the lower of the two rates.

For the first sample, the existing swap test only asserted `response[0] > 0`. Its file is 0.5, 0.25, -0.125 at the session's rate. The first output sample should now be exactly 0.5 × 0.125 / sqrt(0.5² + 0.25² + 0.125²), which is the energy-of-1/64 scaling applied at the file's rate. The existing ratio checks stay as they are.

The rate suite needs to cover custom files. I'll extend `RateCase` with the file's rate and a flag for "loaded at the file's rate, then prepared at the session's". I'll generate cases for 44.1 kHz and 96 kHz files at every session rate other than the file's own, with both flag values. Each case needs a cabinet-like WAV written at that rate. I'll make it by running a unit impulse through a 60 Hz high-pass, a bump at 110 Hz, a dip at 700 Hz and two 4.5 kHz low-passes, then scaling it to a peak of 0.8 and keeping 60 ms. The reference response is the file at its own rate. `cabinetResponse` must wait until `getCustomImpulseSize` exceeds 1% of the load rate, so it measures the real impulse rather than the startup one. It then lets the crossfade finish and checks that the impulse survives the prepare. The third-octave levels must stay within 1 dB of the reference.